The settings window does not behave like a desktop settings window for keyboard and screen-reader users. Escape and Ctrl+W do nothing, and neither does the platform's usual close key. A screen reader announces the window as a plain unnamed area, and the tab strip has no name either. After a folder is added to the watch list while the window is open, Tab does not move through the new row's controls in the order they appear on screen. The window should close from the keyboard like other settings windows, announce itself properly, and let Tab move through controls in visual order.

Right now SettingsWindow builds a QVBoxLayout holding a QTabWidget in document mode and adds its pages. It installs no shortcuts, sets no accessible role or names, and leaves focus chaining to Qt's default. That default follows the order in which widgets were created. The watch-folder page adds rows as folders are granted and watched, so a row made later sits at the end of the focus chain. Tab therefore jumps around instead of moving through controls as they sit on screen.

For closing, I'll add one QShortcut with a window-wide context. Its keys are Escape and Ctrl+W, plus whatever QKeySequence::Close maps to on the current platform, skipping any duplicates. It connects to QWidget::close, which only hides the window, so present() can bring it back. A single shortcut with several keys is simpler than several shortcuts, and it avoids hard-coding the platform key.

For the screen reader, I'll give the window the Window role using the helper from the accessibility header, so the reader uses its title as its name. I'll also give the tab widget an accessible name from a tabsName constant, which probably needs declaring in the header. Both get object names for tests.

For Tab order, I'll override focusNextPrevChild to call focusNextInOrder from the focus_order header, so it picks the next control by where it stands. I prefer this to calling setTabOrder every time a row appears, because rows come and go and the override has nothing to keep up to date. The header has to declare the override.

The tests should cover two things. First, Escape and Ctrl+W, sent to the focused widget, each hide the window. Second, after a folder is watched while page 1 is showing, Tab goes from startAtLogin through the new row's controls to saveWatchSettings in order, and one more Tab lands on the tab bar.